Batch conversion finds its decks through the process's current folder. The chosen batch folder is made current once, and from then on the deck list, the resume check, the engine runs and the cluster account all quietly assume it stays current. Anything that changes the current folder while events are processed during a batch makes decks be looked for in the wrong place. The chosen batch folder should be what every step uses, whatever the current folder becomes meanwhile. The long-batch tests should follow that and drop the cases that no longer belong in this file.

Today the batch path leans on ambient state. The start of a batch makes the chosen folder current, and the later steps take bare deck names and resolve them against whatever folder is current. The long-batch test for the cluster account shows this directly: it calls SetCurrentFolder on c:\4nec2\b_in\E_ before AccountForClusterJob, because the account has no other way to know where a.nec through e.nec live. DecksWithoutCompleteOutput is the same. Its comment speaks of "the listed decks (in the current folder)".

That is fragile because a batch processes events, every 50 decks in the resume check and continually while engines run. Any handler that changes the current folder in that window quietly redirects the deck lookups. The fix I want is to pass the deck folder explicitly, ending in '\' like the output folder, to every step that touches a deck by name. That covers AccountForClusterJob, DecksWithoutCompleteOutput and the plan that drives the runs. I could restore the current folder around each step instead, but that keeps the hidden dependency and still races with event handlers. An explicit argument removes the dependency entirely.

In this test file that means the cluster-account test no longer sets the current folder. It passes c:\4nec2\b_in\E_\ as the deck folder ahead of the output folder c:\4nec2\b_out\E_\. The expected account lines stay as they are: b.nec and c.nec failed with their reasons and task logs. Because no SetCurrentFolder precedes the call, the test also shows that the account no longer reads the current folder. In the parallel-runs test elsewhere, an event handler changes the current folder to c:\4nec2 mid-batch, and the decks must still be found. That is the direct regression check.

While reworking how the Info pane's per-deck lines are written and completed, I am also moving some pane-level checks out of the long-batch file. TheFailedLineNamesTheFirstTenDecks checks that "12 of 12 decks failed: " lists ten names and ends in ", ...". ADecksSuffixFollowsItsLineThroughPaneEdits checks that a running deck's "......done." suffix lands on its own line even after the user edits the pane above it. Both are about the pane account, not about long runs. They probably belong with the tests of that account once it stands on its own, so I should make sure they are covered there before dropping them here. With them gone, the Converting and Has helpers in LongBatchTest have no users. The file's opening comment should stop promising the suffix-through-edits case.

The same tidying happens next to this file. The separate test that the chosen engine is started for every deck is folded into the main batch-conversion test, which now selects nec2dxs11k.exe via MI_NEC11000 and expects that engine in the header and the run log. The two range-test cases become one. These are consolidations, not changes in behaviour.

The edge cases to watch are the trailing backslash on the deck folder, since names are joined to it directly, and the resume path. There, DecksWithoutCompleteOutput both judges and, with removeIncomplete, deletes outputs, so it must match decks to outputs by the explicit folder. The tests should pin down two things: a current-folder change during a batch does not affect which decks run, and the cluster account names every deck without a whole output using the explicit deck folder.